The virtual amplifier answers the host's input-noise query (DSP parameter 0x27) with fixed filler: about -70 dB on every input, varying only by the channel number. The host's noise display and any tests of it therefore never see realistic or source-dependent readings. We want believable, time-varying noise for each input, silence for inputs the current source lacks, a way to choose which car the noise comes from, and a clock that tests can control so readings are reproducible.

Today the 0x27 branch of GetDsp writes the bytes 30 and c % 10 for every channel from first to last. It ignores the selected source and time, and has no seed. I want the bytes to come from a real model. The protocol keeps a const InputNoiseModel built from a noiseSeed in ProtocolOptions, plus a per-source input count in sourceInputs. I add InputNoiseLocked, which works out the current source as mStates[0].sourceCode minus kSourceCodeBase. If that source is out of range, it has no inputs. An input that is negative, or at or beyond the count, reads kSilentInputDb. Otherwise the model's LevelDb is sampled at the current clock time. GetDsp already runs with mLock held, so it calls InputNoiseLocked and packs the result with EncodeNoiseLevel.

The clock is a std::function. By default it counts steady_clock milliseconds from construction. SetNoiseClock replaces it under mLock so a test can step time deterministically. The public InputNoiseDb takes the lock itself. Tests should pin down three things: silence for inputs past a source's count and for sources with zero inputs, identical readings for the same seed and fixed clock, and that the 0x27 reply bytes match the encoded model level.